The registry tests leave two gaps. The case that checks hive abbreviations are treated as equal to the full hive names only ever compares HKEY_CURRENT_USER with HKCU. The local-machine hive can also be abbreviated, and nothing checks that. In the damaged-store test, the command-line tool is only ever run with a read-only query. It is never run with a command that writes. Both gaps should be covered: HKLM must match HKEY_LOCAL_MACHINE, and a writing ulxreg command on a damaged registry.json must still succeed with exactly one damage warning.

The "hive abbreviation" row builds its abbreviated key as "HKCU" plus kKey.mid(17). This drops the leading HKEY_CURRENT_USER from kKey, so the row only proves the two spellings of the current-user hive match. The "slashes and doubled separators" row also works under HKCU, so nothing in these rows checks the local-machine hive. I plan to repurpose this row rather than add another. Its first key becomes "HKEY_LOCAL_MACHINE\\Software\\M" and its second becomes "HKLM\\Software\\M", with the same value name "x" and an expected match of true. The HKCU spelling is still exercised elsewhere, and the row now covers a second hive. I should still check that the normalisation code maps HKLM at all. If it does not, this row will fail, and that is the point of the test.

The damaged-file test loops over two damaged contents: the raw content, and the same content with one trailing space. Each pass currently runs ulxreg({"query", "HKCU"}). That only proves the read path prints "ulxreg: WARNING: " once and exits with code 0. A command that writes probably goes through a different path that loads and then saves the store, and it could warn twice or fail. So I want the second pass to run {"add", "HKCU\\Software\\N"} instead. To pair each damaged content with its command, I'll change the loop to index i over 0 and 1. The damage becomes content plus i spaces, which gives the same two inputs as before, and runs.at(i) picks the command.

The checks on the result stay the same but use the neutral name run: exit code 0, output starting with the warning prefix, output naming the path as damaged, and exactly one newline. The rest of each pass is unchanged: the damaged-copy comparison, ignoreMessage, and the later setValue("fresh").